When the database can't be found at startup, the "Locate the Ostrevan Database" dialog only lets a user pick an existing Kelbrin.mdb or cancel, and cancelling ends the program. A new agent starting fresh has no database to pick. The locate dialog should also offer "Create a new database here", which makes a fresh database in the folder being browsed and carries on from there.

Today `WidgetDialogs::openFiles` hands the request straight to the static `QFileDialog::getOpenFileNames` or `getOpenFileName`. Those give no way to add a button. The request is gaining an `extraChoice` caption, so when it is set I build a `QFileDialog` myself with `DontUseNativeDialog`. Only Qt's own widget dialog has a `QDialogButtonBox` I can reach with `findChild`. I add an ActionRole button whose click records `dialog.directory().absolutePath()` and rejects the dialog. The caller then tells the two apart by type: an accepted dialog returns the selected files, and the extra button returns a one-element list holding that folder. A plain cancel still returns an empty list. I keep the file mode consistent with `multiSelect`.

The native dialog is lost on this path, but only when a caller asks for the extra choice. Every other open request keeps the static native calls. If `findChild` ever fails, the dialog quietly behaves as a plain open dialog, which is an acceptable fallback.

The caller in startup now accepts a directory and creates the database there. The test checks that the request carries the caption and that a returned folder ends up as `DBPath` with a fresh schema. The widget path itself probably needs only a manual check.